The viewer settings file cannot record which map servers to use. An organisation running its own tile server and connectivity-check host has no way to keep those addresses between runs. They should be read from and written to the settings file, but only when they are set.

ParseViewerSettings walks the lines of the settings text and dispatches on the tag. [GMPV] is the last tag it knows, and it skips any unknown tag. FormatViewerSettings writes a fixed block of lines ending with [GMPV]. The settings struct is gaining tileUrl and checkHost. I will give them two tags, [MapT] for the tile address template and [MapC] for the check host. Parsing copies Value(line) into the string as it stands. I do not trim or validate the value, because the template braces and a "host:port" form must survive intact. On output each line is appended after the existing block, and only when its string is non-empty. A default file then looks exactly as it does today, and only organisations that set their own servers see the extra lines.

The header comment listing the line order needs the two optional lines added. A test should check three things. A default struct produces no "[Map" text at all. Parsing both tags fills both fields. Formatting puts them right after [GMPV] and round-trips them unchanged.